Each latency benchmark works out its median and p99 in its own way, with different index rules and different handling of empty input. The same samples can give different figures depending on which benchmark prints them. The lab server benchmark should report percentiles by the one definition the other benchmarks share, so their numbers can be compared.

This file defines its own `percentile`. It takes the vector by value, sorts the copy, returns 0 when the vector is empty, and picks the index by truncating size times fraction, capped at the last element. The shared definition, modelled on the one the Mordal environment had, uses a rounded position over size − 1 and takes p in per cent. The two disagree. With 100 samples, p99 here is the maximum, while the rounded rule takes the element before it. Rather than keep the last private copy, I drop the local one and pull in `lab_bench.h`, which probably routes to the common helper.

The shared helper expects input that is already sorted. It also has no empty guard: `size() - 1` wraps around when there are no samples. So each call site here still needs a look, to sort first, switch from a fraction to a per-cent argument, and rule out empty sample sets. A test should pin p50 and p99 on small known vectors, including a single element.